The VXM device-name and model-name commands frame each text field with a trailing zero byte. Today only empty fields are refused. A name, PIN, model or serial that itself contains a zero byte is sent as is. The printer then ends that text at the zero byte and runs whatever follows as printer commands, such as a reset or a paper cut. Any text holding a zero byte should be refused with a clear error, checked field by field in order, both from the page and from the command line.

Today `BuildVxmDeviceNameCommand` and `BuildVxmModelNameCommand` check only for empty fields. They refuse the name before the PIN, and the model before the serial. After that they write `1F 53 01` or `1F 53 02`, then each text followed by a 00. The framing test already pins those bytes down. A zero byte inside a field closes that field early on the printer. For example, a PIN of "12" followed by `00 1B 40 1D 56 00` would reach the printer as a PIN of "12", then a reset, then a cut.

I refuse such text rather than stripping or truncating the zero byte. Changing the text quietly would set a name or PIN the user never typed. The refusal is one shared error, id `PO_GSTR_TEXT_ZERO_BYTE_ERR`, message "The text must not contain a zero byte". It folds into the existing first-field-first order, so each field is checked for emptiness and then for a zero byte before the next field is looked at. That gives these outcomes:
- an empty name with a PIN of just a zero byte still reports the empty name;
- a name of just a zero byte with an empty PIN reports the zero byte;
- a zero byte in either the model or the serial is refused.

The header comments need to describe this. The existing empty-field test grows to cover the new cases and gets a new name. It needs `std::string_literals`, because a plain string literal would stop at its first `\0` and the case would test nothing. The page test should also show that a pasted zero character in the PIN box is refused. It should show that nothing connects to the printer.